A mouse's goal places are shared out by reference counting: the list, the target, the rated place, the exploration place and every place's link to its next each keep a place alive. Who owns a place, and when a place that has left the list is actually freed, is unclear and hard to check. I want one owner per mouse and plain, checkable references. Places nothing reaches should be freed at a known point, and references the mouse still holds must stay valid.

Today `GoalLocations` is a list of shared pointers, and `TargetLoc`, `RatedLoc` and `ExploreTarget` are shared pointers too. Each place's `Next` is also a shared pointer. A place that `DeleteLoc` drops stays alive for as long as any of these refers to it, and it is released only when the last reference goes. The save code removes duplicate places by raw address. Nothing can tell whether a reference is stale, and freeing happens wherever the last copy happens to be reset.

I want the mouse's place list to also be the pool that owns every place, and I want the three mouse fields and `Next` to become small handles into that pool. A place is held from its allocation until a sweep, whether it is listed or not. The sweep keeps every listed place and the three roots, following `Next` links from them, and frees the rest. A small helper on the mouse runs it with those roots. Another helper, `Target()`, looks up the target and gives nullptr when there is none. `ExploreTarget` is allocated in the pool but never listed, and `Explore` writes into it through `At`. The `Next` link of a place that leaves the list is not cut, so the rated place's next place must survive the sweep. Callers change from `.reset()` and `->` to `{}` and `At`. The save table must index places by slot and ask the pool to check every handle. Where the sweep gets called still needs a look.

The test should build 40 finals, each with a waypoint, keep one waypoint as a root, and delete down to two listed places. It should check that 80 places are still held before the sweep, and that after the sweep exactly 4 remain: the two listed places, the root, and the root's next place, with the root's link intact.